Diagnostic zones copy and compare their diagnostic list while locking only their own zone. The other zone's list can change at the same moment, and two zones assigned or compared to each other in opposite directions at once could deadlock. Both must be safe.

Today TDiagnostic::Assign and EqualsDetails take only ZoneLock() and then read the other zone's FListeDiagnostic and related members with no lock on that zone. An editor's copy and the held zone can be assigned or compared to each other concurrently, so the reads can race. Taking the second lock inside the first would invert the order between two threads going opposite ways. The zone base and the counter zones are moving to LockWith, which locks both critical sections together. I use the same helper here rather than scoped_lock. That keeps every zone on one lock-pair policy.

In Assign the source can be nullptr, a different class or this. I pass *this then, so the pair probably has to cope with the same lock twice. The base no longer special-cases source == this either, and TLockPair's handling of that still needs a look. TZoneCPS::Assign runs inside my lock and takes the pair again. That relies on the critical sections being re-entrant, which I should confirm. Tests should run Assign A→B against B→A, and EqualsDetails both ways, concurrently without deadlocking, and should also cover self-assignment.